Several parts of the filer each carry their own private file-system helpers: error text for errno values, a check whether a path exists, and code that deletes a folder tree. They behave differently. The archive temp-folder cleanup removes links as links, copes with trees deeper than a path can name and empties read-only folders, while other places recurse by path. I want the archive driver to use one shared implementation of these helpers instead of its own copies. Temp-folder naming, creation and cleanup should keep behaving as they do today.

Right now the archive driver defines its own helpers in an anonymous namespace. ErrnoText wraps strerror. PathExists does an lstat on the encoded path. RemoveFolderTree opens the top folder with O_NOFOLLOW. If that open fails with ENOTDIR or ELOOP, it unlinks the name; ENOENT counts as success. Otherwise it loops: it lists the top folder and unlinks each entry. Any entry that turns out to be a folder is opened with O_NOFOLLOW and chmodded to S_IRWXU, and its contents are renamed up into the top folder under fresh "u<counter>" names with RENAME_NOREPLACE. Then the emptied folder is removed. This keeps at most two folders open at any depth. SharedTempFolder also does its own lstat and ownership test inline.

The mover has its own Japanese ErrnoText, a ListFolder, and a path-recursive RemoveTree. The extract commands have their own staging-path and link-climb checks. These are the same concerns written three times with different guarantees, and the archive driver's copy is the careful one. The shared file-operation and tree-walk headers the other files are moving to are where this belongs. So I drop the driver's private copies and call safefs::ErrnoText, safefs::Exists, safefs::IsAbsentOrOwnFolder and safefs::RemoveTree. The now-unused dirent, fcntl, stdio, cstring and vector includes go away.

I could have kept RemoveFolderTree here and pointed the others at it. But that would leave the driver as a grab-bag that other files reach into, when a neutral home already exists. The one real difference between callers is the chmod. It is right for our own temp folder, where an archive may have extracted read-only folders. It is probably not right for a mover deleting a user's tree. So the shared RemoveTree takes a flag, and Cleanup_TempDirectory passes bMakeWritable=true, with the comment explaining why. Cleanup still ignores the result and clears m_strTempDirectory either way.

Edge cases need care to keep the old semantics. In Generate_TempDirectoryName, a dangling link at the candidate name must still count as taken. The old check used lstat, so safefs::Exists must not follow links; I need to confirm that. In SharedTempFolder, the old code returned the candidate when lstat failed for any reason, not only ENOENT, and also when the entry was a folder owned by getuid(). A link, a file, or a folder owned by someone else made it try the next number. I have to check that IsAbsentOrOwnFolder matches this, and whether it narrows "absent" to ENOENT. If it does, that is a small behaviour change I should accept knowingly. Create_TempDirectory's error message keeps its "folder: text" shape. Its wording now depends on which errno text the shared helper produces, which may differ from plain strerror.

Beyond this file, the mover and the extract commands switch to the shared headers at the same time. The extract side also gains a separate names header. The build must list the new sources, and nothing else in the driver may still refer to the removed helpers. That is a quick grep.

Tests should pin down the cleanup guarantees on real folders:
- a tree deeper than PATH_MAX is removed completely;
- a link inside the temp folder pointing at an outside folder is removed while the outside folder and its files survive;
- the top path replaced by a link is unlinked, not followed;
- a read-only nested folder is still emptied and removed;
- a missing top folder counts as success.

For naming, a dangling link at a candidate name must be treated as existing. For SharedTempFolder, a base owned by another user, or a regular file at that name, must be skipped in favour of the next numbered name.